The list-item tests check opening and saving separately. One test reads a row and compares each getter. The move test reads a placeholder row and checks only three values on the final save. So nothing shows that what an entry reads is what it sends back when saved. A column that comes back crossed or dropped would pass both tests. I want the list-item suite to cover the round trip: an entry opened at one position and moved keeps its product, item and price through a failed save and then a successful one, keyed by its old position.

Right now `OpenReadsTheListedItemAndItsPrice` scripts a `GetListItems` row (product 8, item seq 2, "Day pass", price number 40, price 59.5, unit qty 3). It opens store 1, list "FEATURED", position 3, and checks each getter. `MovingAnEntrySendsTheOldPositionAsKeyUntilTheSaveSucceeds` opens a throwaway row: name "x", price number 0, price 0.0, unit qty 1. It moves the entry to 5, gets a -1 with a message, and then saves again. On that second save it only checks `@seq_no` 5, `@seq_no_key` 3 and a null `@price_no`. Neither test ties the read side to the write side. If `OpenListItem` put product_no into the wrong field, or `Update` sent the wrong member, both could still pass.

I'll fold the two into one test that opens a realistic row and checks what the successful update sends. The sibling product, product-item and store suites are taking the same shape. I'm naming it `AMovedEntrySendsWhatItReadUnderItsOldPositionUntilTheSaveSucceeds` to match them. The move test already walks through open, move, rejected save and accepted save, so it is the natural host. A separate round-trip test would repeat most of that setup. Once the round trip is checked, the standalone open test is redundant, so I drop it.

Some fields are read but never written. The update parameters cover store, list, position, key, product_no, product_item_seq_no and price_no. The product item name, the price and the unit qty come back from the read only. An exact `ExpectSent` can't vouch for them, so I keep direct checks on `ProductItemName`, `Price` and `UnitQty` right after opening. I also keep the `ExpectSent` on the open call, now with list "TOP". Product number, item seq and price number no longer need getter checks, because the full `ExpectSent` on the final `UpdateListItem` covers them. With price number 40 in the row, the save must send 40 and not null.

That loses one assertion: the old test checked that a price number read as 0 goes out as null. That behaviour probably belongs to a zero-to-null rule in `Update`. I need to confirm another test still pins it, possibly the new-entry insert test that expects nulls, before I drop it from here. The rejected-save section stays unchanged: two expected messages, the -1 return, and the error report.

The final assertions should pin the exact parameter set of the successful save. That is store 1, list "TOP", `@seq_no` 5, `@seq_no_key` 3, product 8, item seq 2 and price number 40. The test should also check that `OriginalSeqNo` becomes 5 only after that save succeeds, and that no error reports remain. Using an exact `ExpectSent` here also catches any parameter that gets added or left out later.